The stream-loss window test only checks that a losing adapter's row has some item attribute. It never checks that the row is actually red, or that the warning clears once packets stop being lost. A stale or wrong-coloured warning would pass unnoticed, so the test should pin both down.

The test currently asserts that `harness.list().OnGetItemAttr(row)` is non-null. That is a virtual-list hook. A non-null result says nothing about the colour the user sees. It also binds the test to how the list supplies its attributes, not to the result. The log line is already checked against `*wxRED` through `ColourOf`. I want the row held to the same standard, so I'll compare `GetItemTextColour(row)` with `*wxRED`. The failure message stays "the row is shown as a warning".

The second half of the test covers the quiet refresh. `Stream(1000, 0)` is followed by `ID_UPDATE_DEVICE_LIST`. The test already checks that no new log line appears and that the serial loses its "(losing packets)" suffix. It should also check that the colour is gone. I'll look the row up again with `RowOf(harness, "lo")`, since rows may move. I'll assert only that the colour is not red, because the default text colour can vary with the theme.

The list code probably needs to set and reset each item's text colour so that `GetItemTextColour` reflects it. If the list is virtual, that accessor may not report what `OnGetItemAttr` returns, so that still needs a look.